The Lua bridge tests reach straight into the core's internals. They read `variables` through a pointer, index the `luaHandlerNames` array directly, and touch the caret, the call stack and the debug skip target as plain members. Because of this the core cannot hide or reorganise that state without breaking every test that looks at it. The core's state should be reachable through its public interface instead, and these tests should use that interface. The assertions should stay exactly as they are. Only the way the tests reach the state should change.

Right now the Lua bridge tests check the results of a run by reading `core->variables->find(...)`, `getInt` and `getString` through the core's variables pointer. They check the Lua event handlers by indexing `core->luaHandlerNames[...]` with the `LUA_ON_*` constants. The neighbouring status, method and update tests do the same with `currentCaret`, `callStack`, `debugSkipTarget` and `charset`. All of these are data members, so the core cannot encapsulate any of them while the tests depend on that layout.

The core is moving to accessors, and the tests have to follow. For variables I will use `getVariables()`, which returns a reference. That turns `->` into `.`, and `find` keeps its nullptr comparison for the "dropped" case. For the handler names I will use `getLuaHandler(kind)` to read and `setLuaHandler(kind, name)` to write. The caret becomes `getCaret()`, which still has to give write access, because the status tests assign a new `CCaret` through it and set `timed`, `media` and `waitDeadline`. The call stack becomes `getCallStack()`, the debug skip target gets a getter and a setter, and the charset becomes `getCharset()`. I could make the test fixture a friend of the core and keep the direct field access. That would only keep the coupling hidden, so it does not fix the problem.

There are a few edge cases to keep intact. `getLuaHandler` has to return something that compares equal to `""` for an unset or forgotten handler. The bridge test relies on that in two places: `onLoad = 5` is given a non-string and must be ignored, and `tick` fails and has to be cleared afterwards. A handler that fails must still end up as an empty string. `find` on the variables must still return a pointer, so that comparing it to nullptr compiles. `getCaret()` has to return a mutable reference, or the assignments in the status tests stop compiling. I should also check whether a const overload is needed for `label()`, which is a const member of its fixture.

Other things change at the same time. The update test fixture currently swaps in its own key roles. It will do this through an `adjustServices` override that replaces `makeKeyConfig`, so it no longer reaches into the core for that. Every other test or tool that touches these members probably needs the same treatment before the members can become private. I need to grep the whole project for them.

What the tests pin down stays the same. Script tags pass through the tag filter while tags coming from Lua do not. A failing `[lua]` block still lets the script load. `setEventHandler` accepts only string names under known keys. Each event handler that fails is logged once and then forgotten. The only thing that changes is the accessor each assertion goes through. The expected values, the frame counts and the log text checks stay untouched, so if they still pass, the new accessors return the same state as the old fields did.